The test fileOnTheCommandLineOpensAfterTheFirstActivation waits a fixed 50 ms once the window title changes. Only then does it check the Radius, Mass and SphereDensity fields. This is fragile. On a slow or busy machine the activation's checks may not have run yet. The test should wait for the actual events instead of a guessed delay, so it passes or fails for the right reasons.

Today the test starts the program with a file on the command line. It waits with QTRY_COMPARE for the title to show the file name, then sleeps with QTest::qWait(50) and does three QCOMPAREs, one for each field text ("2", "20", "597"). The sleep is a guess. If the first activation's checks run later than 50 ms, the fields may still hold old values and the test fails spuriously. If they run early, the test proves nothing about anything they post afterwards.

I'll gather the three texts in a small lambda that returns a QStringList. I'll QTRY_COMPARE that against the expected list so the test waits until the file's values appear. Then I'll call QCoreApplication::processEvents() once and compare again. That pins down the real property: once the values arrive, whatever the activation queued does not overwrite them. The window is still hidden at the end, as before.